The regen scheduling tests carry a table of cases and a relation check that give no reason for themselves. Someone reading a case like the cycle A↔B, the repeated Q marks, or L3 rebuilt on other points cannot tell which scheduling rule it guards. The same goes for the check that P1 still relates to L1 after L1 is regenerated. Each case should say in a line what situation it builds and what must hold. Then a failure points straight at the rule that broke, and nobody "fixes" a case that only looks wrong.

The StepsRunAfterAllTheirInputsEachOnce test is a table of cases. Each case has a model builder, a list of marked atoms and the expected execution strings, such as "Z for Z.a" followed by "Q for Q.b". None of them says why. Some expectations look surprising on their own. A cycle of A and B runs B before A. Marking Q twice with atom a and once with b runs Q once, after Z, for Q.b. A cut of A's shape still runs Z.z. In RelationsOfUpdatedObjectsAreRefreshed, P1 keeps L1 in the relation database even after L1 is rebuilt. A maintainer could easily read that as a leftover bug.

I want one short comment above each case, and one above that relation check, naming the rule being pinned down. In order they are: the prism case reaches F twice on one level. In the second case, steps 1 and 2 move behind 6, and 3 must still run under the moved 1. Equal roots run once, at the later place, with the later atom. A cycle is taken as built, and each step runs at its last occurrence. When A's shape is cut as the root's atom, the Z.z that A marks afterwards stays attached. L3 is rebuilt on other points, but the database still lists it under P1. For the relation check, relations are only added during regen, so P1 keeps L1 until a change to P1 prunes it.

Splitting the table into named tests would also explain things, but it would duplicate the shared loop. Comments keep the table compact. The step-order tests nearby are getting the same kind of notes, so the two files stay alike. No behaviour or expected output changes. The comments have to match the expectation strings exactly as they stand, so I will check each one against its case's marks and exec list before writing it.